The JPEG optimiser dialog, like the other tool dialogs, reaches into the shared global design state and the global platform object on its own. While it is open it swaps the current picture name for its temporary BMP, then writes a name back when it closes. That hidden coupling makes the dialog hard to construct in tests and easy to misuse. What is wanted is for the dialog to receive what it needs when it is created, and to report the name of the file it saved. The opener then decides what becomes the current picture name.

Today FrmJpg takes the relief image, a mode string and the name chosen in Save As. Everything else it pulls from globals: the screen scale for placement and fonts, the platform for dialogs and error trapping, and the current picture name. It keeps that name in rememberedName_ so that on close it can write back either the saved JPEG's name (Apply) or the previous one (Cancel). Meanwhile the global name points at its temporary BMP. So the dialog both reads and mutates shared state, and a test has to set up a full design state just to open it. The other dialogs (FrmPrint, FrmSymbols, FrmNew, FrmPicture) are moving the same way, taking a ScreenScale or ToolDesign plus a Platform&, so this one should match.

I'll bundle the three name-related inputs into a small JpegSave struct: mode, chosenName and the currentName. That keeps the constructor readable. The dialog also gets a ScreenScale by value and a Platform& that it stores. Instead of rememberedName_, it holds pictureName_, which starts as the current name and becomes the written file's name on Apply. savedName() exposes it. The opener probably reads savedName() after the dialog closes and sets the current picture name from it, so the temporary-BMP swap of the global goes away. The encoder's source should then come from temporaryBmp_ directly rather than from the global name. I still need to check the .cpp for that.

Edge cases: after Cancel, savedName() must equal the name passed in. In "save" mode, the file written is currentName, and in "saveas" mode it is chosenName. A test should build the dialog with default ScreenScale{} and a test platform, and check both outcomes of savedName(). The accessibility test now constructs FrmJpg with a JpegSave initializer.